An effect description can give a registered parameter a type that does not match what the effect actually stores. Text is then written into the wrong kind of storage, for example a string into an int or four floats into a three-float array. A type that does not fit the storage should be refused with a message on stderr, and the parameter should stay untyped so later sets do nothing.

Today declareValue trusts the description. It looks up the type keyword and assigns paramTypeFromKeyword's result straight to the parameter's type. Then, if there is a default, it calls effect.setParam, which writes by that type through the untyped target pointer. registerParam takes a void*, so nothing records what the target really is. The fix is for each parameter to know its storage kind. That means typed registerParam overloads in the header and the effect source, a storage field on EffectParam, and the blend parameters registered with matching storage and type. In declareValue I compare the described type with param.storage. On a mismatch I print that the name cannot be of that type, and I set type to paramNone. The default then fails to apply instead of corrupting memory.

An absent or unknown keyword already yields paramNone. That case should stay silent and untyped, so the message fires only for a real, non-matching type. Declaration order matters too. registerTarget clears a type that disagrees with the storage, which covers descriptions read before registration. The test should declare mismatched types for an int, a three-float array, a string and blendSrc. It should then check that each stays paramNone, that the storage is untouched, and that setParams on them does nothing and returns 0.